Installing a game whose archive holds many small files spends a long time at the end waiting for the unpacked files to reach the disk. Each file is waited on in turn, and that wait dominates the install. It should finish much faster.

Separately, when the archive itself cannot be opened, sized or read, the error message gives only the system's reason, such as "No such file or directory". It does not say which file failed, so the user cannot tell the archive from a disk problem elsewhere. Failures caused by the disk while reading the archive should name the archive's path.

Today, once the jobs finish and `to_disk` is set, `unpack` calls `wait_until_on_disk`. That function walks `directory.entries` in order and, for each file, opens it for reading and calls `platform::sync_data`, returning at the first error. Only after that does it sync the folders, deepest first, and the stage. The write-back of each file was already started during the unpack, so each sync is mostly a wait on the file system. Done one after another, each wait probably gets its own journal commit. With many small files that is the slow part, and it costs time rather than CPU.

The fix is to issue many of these waits at once so the file system can fold them into fewer commits. I'll move the per-file loop into a `flush_files` helper. Threads share an atomic index and pull entries from it, skipping folders. The calling thread takes part, and extra threads come from `runtime->spawn_blocking`. These threads sit blocked instead of computing, so more of them than there are cores makes sense. I'll size the pool as a small multiple of `cores` under a named constant. When `runtime` is null, or the count is one or less, only the calling thread runs, which is the old behaviour. The folder and stage syncs stay serial afterwards: there are few of them, and their order matters.

With parallel flushing, "first error" no longer has a fixed meaning, so I'll make it deterministic. Under a mutex I keep the fault whose entry index is lowest, so the result matches the directory order the serial loop used. That keeps failures reproducible and testable. Each worker also has to catch exceptions itself. Building a path can throw out of memory, and an exception escaping a pooled task would be lost or stop other workers. I'll turn it into a write error on the stage with `not_enough_memory`. Every flush runs to completion even after a failure, which costs little.

For the error text, `unreadable_archive` will take the archive path and put it in `detail`. The fault-text function then prints "path: message" and falls back to the bare message when `detail` is empty. I'll update the `InstallFault` field comments to match. For `unzip` faults, `unzip_error` will copy `failure.error` into the fault. A `naming_archive` wrapper then prefixes the archive path to `detail`, but only when the kind is `unzip` and a system error is present. A truncated or non-zip archive is a fault of the archive, not the disk, so its text such as "unzip: not a zip archive" stays as it is. I'll apply the wrapper both to the `read_entries` failure and to the final result of `unpack`, so read errors during extraction are covered too. Write faults are not affected because their kind differs.

The out-of-space adjustment in `unpack` still runs before the naming wrapper. It only touches `needed` on write faults, so the order doesn't matter.

Tests should pin down the following. A missing archive reports its path, then ": ", then the system message. A non-zip file still reports "unzip: not a zip archive". Where it can be arranged, a sync failure on several files reports the one earliest in the directory. An unpack without a runtime still flushes correctly on one thread. Existing unpack tests with `to_disk` should pass unchanged.